The surface-based ICP refinement keeps its own private pose type (a row-major rotation plus translation) and its own axis-angle rotation formula. It converts each start transform into that type and converts the result back. So there are two representations of one rigid motion and two copies of the rotation maths, and the conversions are easy to get subtly wrong, for example around the transform's centre. I want the refinement to work on the project's shared rigid transform from start to finish, applying points the same way the rest of the code does. A non-finite rotation step should count as a failed step.

Right now the refinement runs in its own world. `Pose` holds R and t as plain arrays, and `Pose::apply` computes R x + t. `rotation_of` builds a rotation matrix from an axis-angle vector with a hand-expanded Rodrigues formula. `pose_of` flattens a `core::RigidTransform` into a pose by folding the centre into the translation (c + t − R c), and the comment there notes it assumes s = 1. `motion_of` goes the other way, but it copies only R and t and leaves the transform's centre at whatever a default `RigidTransform` has. The caller even has to convert `best.motion` and `other.motion` back into poses just to compare them with `pose_change`. That is a lot of round-tripping for something the shared type already expresses.

Carrying a `core::RigidTransform` through `find_pairs`, `step_motion`, `motion_change` and `run_steps` removes both conversions. Points are moved with `core::transform_point`, so the refinement measures exactly what callers later apply. The only subtle part is composing a step onto a transform that has a centre. The step is x → D (x − m) + m + u about the pairs' centroid m. Applied after p → R (p − c) + c + t, it gives D R (p − c) + D (c + t − m) + m + u. I keep c fixed, set R to D·R using `core::multiply`, and solve for the new t as m + u − c + D (c + t − m). Keeping c instead of zeroing it means a start carrying a centre comes back with that same centre. That seems more honest than the current output, whose centre is just the default.

For the rotation I'd rather not keep a second hand-written Rodrigues formula. A shared helper in the maths module, next to `best_rotation` and `solve6` and built on Eigen's angle-axis conversion, is shorter and easier to trust. It can also report a non-finite input. `step_motion` then fails on a non-finite rotation vector the same way it fails when `solve6` finds a free direction, and `run_steps` already turns that into a break. A zero vector has to give the identity and not divide by zero, which the current code handles with its fallback axis. The helper needs the same guard.

I could have kept `Pose` internally and only dropped `rotation_of`. But the conversions are where the centre gets lost, and once `transform_point` is used for pair finding there is no reason for a second representation. The identity start becomes a value-initialised `RigidTransform` passed as `{}`. That assumes its defaults are identity rotation with zero centre and translation, which I should confirm. I also still need to check how `transform_point` treats the scale; the composition assumes the form R (p − c) + c + t.

The rest of the control flow stays as it is: the radius schedule, the `min_pairs` check, the settle test against `settle_share * scene.spacing`, the messages, and comparing other starts against `scene.spacing` before scoring them with `fit_score`. Only the types passed through change, and `fit_score` already takes the result's motion.

A test should pin several things. Starting from a transform with a non-zero centre, the refined motion applied via `transform_point` should put Q on P as well as when the same motion is expressed with zero centre. The returned centre should equal the start's centre. A single composed step should match applying the old transform and then the small motion point by point. `motion_change` of a transform with itself should be zero. A zero rotation vector should give exactly the identity, and a non-finite vector should make the step fail without producing NaNs. Finally, a scene with too few pairs should return the start transform unchanged with the "too few points" message.